On the hearing calendar, a day with more hearings than its cell can show (say 40) shows only the ones that fit. Nothing in the cell says that more exist. The cell should show "+N daha" for the hidden hearings, with a way to open the whole day, so no hearing goes unseen. Each entry there should still open its case card.

Today each `Cell` holds a frame, a header, a count label and a `QListWidget` of that day's entries. When the list overflows it only scrolls inside a small cell, so a crowded day looks no different from an ordinary one. I could make cells grow, but the grid is fixed at seven columns of day frames, and one busy day should not distort the month. So I give each cell a flat `more` button next to the count, hidden by default. `updateMore(index)` works out how many entries lie outside the list's visible area and shows or hides the button to match. The visible area changes when the list scrolls and when its viewport resizes. So I recompute on the vertical scrollbar's `valueChanged` and, through an `eventFilter` on each viewport, on resize. The lambdas capture the cell index rather than a reference into `cells_`, which may reallocate while it is being filled.

Clicking the button calls `openDay`, which returns the window with every entry of that day. The tests need to reach it, so it is public, along with `moreButton(day)`, which returns null for a day not shown. Edge cases: when every entry fits, the button must stay hidden, and the count must refresh after a refresh or a change of view. A test should insert 40 hearings on one day and run at 1366×768. It should check that the list holds 40 entries, that the button becomes visible, and that fitting rows plus N add up to 40. It should also check that the opened day lists all 40 and that activating an entry there reaches `openCaseFile`.